The generated UI images break text onto two lines whenever it is too wide for its box at the maximum font size. That suits the control panel's check-box and slider labels, but it also splits the "Press F1 for the control panel" hint, which should read as a single line. I want the hint kept on one line, scaled down to fit its 256-pixel box if needed. The labels should still wrap as they do now. Nothing else should change for the FPS text, the digits or the check mark.

Today drawText sets the face to maxSize pixels and measures the decoded text. If textWidth exceeds coverage.width - 4, it looks for the space closest to the middle of the string and breaks there, giving two lines. The decision rests only on width, so every image that uses drawText gets the same treatment. The size search then probably runs through fitSize over the resulting line vector. The panel labels need the split: they share labelSize so the panel reads evenly, and "Light propagation volumes" cannot fit 180 pixels at that size on one line.

The hint goes through the same path. "Press F1 for the control panel" at 30 pixels in a 256-wide box is likely wider than 252 pixels. It has spaces, so it gets cut into two lines, which is wrong for a one-line prompt. The hint has no shared size to protect. It should simply shrink on a single line, which the existing fitting probably already does when there is only one line.

I considered guessing from existing fields whether an image may wrap, for example by its alignment or by whether maxSize equals labelSize. Both tie the behaviour to unrelated properties and would break quietly the moment someone adds a label with a different alignment or size. An explicit boolean in the Image table, passed to drawText as a new wrap parameter, states the intent where the images are declared. The width test then becomes "wrap and too wide". The nine panel labels get true. The hint, the check mark, "FPS" and the ten digits get false.

As for edge cases, when wrap is false, split stays npos, so drawText takes exactly the single-line path that unsplittable text already takes today. "FPS" and the digits contain no spaces and never split anyway, so false changes nothing for them. The check mark has a null text and never reaches drawText, so its flag is only there to fill the aggregate. For wrapping labels that are too wide but contain no space, the behaviour stays as before.

Other edits follow from this. The table rows all gain the extra field, which makes the digit rows longer, so I will repack them two per line. The comment above drawText describes the white-with-shadow rendering, but that belongs to toPicture. I will move that description to toPicture's comment and make drawText's comment say that splitting happens only with wrap. Any other caller of drawText needs a look, since the signature gains a required argument.

A test should regenerate the UI images and check that pressF1.tga holds one row band of glyphs rather than two. It should also check that lightPropagationVolumes.tga and the other long labels still come out on two lines at the shared size. The short labels, "FPS" and the digits should come out unchanged.